While a long document is being laid out in the background, the window feels sluggish. Keystrokes and repaints wait behind each chunk of layout work for far too long. Layout should keep going in small enough pieces that input and painting respond within a few tens of milliseconds.

Right now the Line table lays out kLayoutSlice bytes at a time, which is 4 MB. The window only answers the user between slices. The comment says a slice takes "some tens of milliseconds", but that doesn't hold for the modes that go through Unicode. At roughly 40 MB/s, a 4 MB slice runs close to 100 ms, and a key press or WM_PAINT can sit waiting that long. The first-page slice, kFirstPageSlice, is already small at 64 KB, so only the steady-state slice needs to change.

I'll cut kLayoutSlice to 1 MB, which is about 25 ms per timer tick at that rate. I'll also rewrite the comment so it states the throughput assumption. Smaller slices mean more timer ticks and a bit more per-tick overhead, but total layout time should barely move. I still need to check that nothing else depends on the slice being 4 MB, such as progress reporting or a minimum tick count. A useful test would confirm that a single layout step never goes past the slice size and that a multi-megabyte document still finishes laying out.